The file layer that the streams and the archive writer sit on is written for POSIX only. There is no Windows build, so the tool cannot search for and zip databases on Windows machines. The following are wanted. Descriptors must be able to carry Win32 handles. Error numbers must be the system's own on each platform, with their text available. File status must report the attributes Windows keeps, such as hidden and system. The archive attribute of a file must be clearable once the file is zipped, as Windows backup tools expect.

Today THandle is a plain int and InvalidHandle is -1, which matches POSIX descriptors. Errors are errno values. TFileStatus builds its attributes by hand: faDirectory or faArchive, plus faReadOnly when the owner may not write the file and faHidden for a leading dot. FileStatusOf follows symbolic links. None of that fits Windows. A HANDLE is pointer-sized. GetLastError codes are not errno values. The file system stores real attribute bits, including archive and system. A directory listing describes a link itself and does not follow it.

I keep this header as the one platform-neutral interface and change its contract. THandle becomes intptr_t on Windows, so a HANDLE fits without loss. INVALID_HANDLE_VALUE converts to -1, so InvalidHandle can stay -1 on both platforms. I considered mapping Win32 errors onto errno values, but that loses detail. Instead, the error number is the native code on each platform, it is also left in errno on Windows so existing callers keep one channel, and SysErrorMessage gives the text. The private Win32.h conversion helpers (LastError, SetError) enforce this. On Windows, TFileStatus passes the attribute bits the file system keeps, which is what lets the search find hidden databases. FileStatusOf stays on lstat-like semantics for links there, so a listing and a status call agree.

FileClearArchiveBit returns 0 or the error number. On POSIX it does nothing and returns 0, because those file systems keep no such bit. The archive writer still needs a look to call it after a file is stored. The comments for every function here must name which error channel applies. Tests should cover Windows paths with backslashes and non-ASCII names. They should check that hidden and system files are found, that the external attributes stored in the archive come from the real bits, and that the archive bit is cleared only when asked.